In a large font, the employee and registration lists in the left panes cut off their dates, times and MediaIDs. The columns keep their designed pixel widths however wide the font's digits are, and the left column of the main window stays at its designed width. Every date, time and MediaID should show in full in any font. Columns holding free text should keep their designed widths, and a column the user has dragged should keep its width. The left panes should grow only as much as those lists need, so the rest of the layout is kept.

Today the main-panes test expects the left column to be exactly 340 pixels wide, and the list tests expect every column at its designed width: 74, 56, 48, 114 and 32 for the registration list. Those widths were chosen for one font. In a 20-point font the 16-character MediaIDs, the dates and the times no longer fit, so the cells get elided. The cause is that the widths are fixed numbers. Nothing measures what the font's text actually needs.

I'll widen only the columns whose content has a known shape: the date, the time and the MediaID. Each should get at least its designed width, or more if the font needs it. Action, ID and the free-text name columns stay as designed, except that the header's minimum section size can push them wider. The left panes then grow by however much those columns went past their design. That excess is what `regView()->columnsBeyondDesign()` should report, so the main-panes test can bound the left width between 340 and 340 plus that amount. I prefer this to sizing columns to their contents on every row. Resizing to contents would fight with columns the user has dragged, and it would make the layout shift as rows arrive. A user-dragged column must keep its width when the font changes, while the untouched columns still follow the font.

For tests in this file, I'll show both the employee list and the registration list in the test font and in a 20-point font, with the application font restored afterwards. In each case the sum of the column widths must fit within the viewport. The existing resize test becomes a range check on the left width instead of an exact one.